Code that creates pipes or starts child processes calls pipe2 and posix_spawn directly, bypassing the system-call seam that file operations go through. Failures there cannot be injected in tests, and they are not recorded as the thread's last failure. Pipe creation and process spawning should go through the seam like every other call, so they can be faulted and recorded.

The XpSysCalls interface covers file and folder calls such as Readdir and Closedir, and the posix implementation, the recording layer and XpSysCallsWrapper all forward them. Pipe creation in the holder startup, the terminal backend, the signal catcher and the movie server calls ::pipe2 directly. XpProcess::Start calls ::posix_spawn directly. FaultySysCalls never sees these calls, and XpLastSysFailure never records them. So I add Pipe2 and Spawn as pure virtuals on XpSysCalls and overrides on XpSysCallsWrapper, which needs <spawn.h> in the header for the posix_spawn types. Pipe2 always ORs in O_CLOEXEC, since every caller wants it. Spawn turns posix_spawn's returned error code into -1 with errno set, so the recording layer's OnPath can treat it like the other calls. The spawn failure is recorded with the program path. The pipe failure is recorded with no path.

FaultySysCalls needs matching kPipe and kSpawn verdicts, and the call sites switch to XpSysCalls::Current(). The test should check several things: a real pipe carries FD_CLOEXEC, and /bin/true spawns and exits 0. An injected EMFILE on pipe2 and an injected ENOEXEC on spawn should each return -1 with the right errno and be recorded under "pipe2" and "spawn". The spawn record should also carry the program path.